The command-frame tests have grown past what they need to guard. Besides checking the complete frames the port receives for control, value, query and set-address commands, they also pin down small helpers one by one: the check byte, the echo text of a transmit buffer, and the hex formatting routines. Much of this repeats what the whole-frame rows already prove. Every tweak to a helper's output then means editing several places. I want the suite trimmed to the behaviour that matters, the exact bytes sent for each command, with the helper-level duplication gone, so the tests stay short and point at real regressions.

Right now the frame test class has four pairs of whole-frame checks: controlFrame, valueFrame, queryFrame and setAddressFrame. Each builds a frame and compares `spaced(toByteArray(buffer))` with `transmitted(frame)`, which is the eight frame bytes plus the trailing 0x00. Next to these sit four helper-level checks. `checkByte` XORs a covered span and expects 0xAA to come out as 0xAB. `echoText` expects the first eight transmit bytes as upper-case pairs, each followed by a blank. `hexText` covers separators. `appendHex` expects two-digit upper-case output. To feed them, the file has `toVector` and `toBuffer` and includes the hex text header.

The helper checks are the part I want to drop. A wrong check byte, including the 0xAA to 0xAB swap, already breaks a frame comparison, because the frame rows compare every transmitted byte. Testing `checkByte` on its own pins an internal step a second time. The echo and hex formatting tests pin the exact layout of display strings: trailing blanks, upper case, leading zeros. That couples the suite to presentation details which probably get exercised wherever the echo is shown. Other test files are being trimmed the same way. The reply address text, the reply figure cutting, number text, the "information needs an open port" flow and several duplicate GUI rows such as "start at 99" and "goal 9932" all go, so this is one consistent pass over the suite.

I could keep the helper tests and delete some frame rows instead. But the frame rows test what the device actually receives, and that contract is the one worth keeping. Cutting the helper tests leaves the fewest, most meaningful assertions in place.

I need to watch what coverage goes with them. The 0xAA substitution was pinned directly by the `checkByte` rows, and also in the GUI table by "goal 9932", which is going away too. Before I commit, I need to check that some remaining frame row still produces a raw check of 0xAA; the set-address frame's closing AB does not count, since its address pairs cancel to a raw 0x00. If none does, I should add one, so the swap stays covered. The edge rows are the empty covered span giving 0x00, the empty hex input giving empty text, and the separator-less hex text. Nothing whole-frame reaches them, so I am knowingly letting them go. If those helpers have callers that rely on those edge results, that needs a look.

Inside the file, `toVector` and `toBuffer` lose their only callers and should go, and so should the hex text include, since nothing left here uses it. `toByteArray`, `bytes`, `spaced` and `transmitted` stay because the frame tests use them. The slot declarations for the removed tests must leave the `private slots` block as well, or moc will still expect them and the link fails. `kTransmitSize` was used by the echo check. I should see whether anything else in the file still needs it, or whether an unused-constant warning appears.

The remaining tests should still pin the full nine-byte transmission for each command kind, the check byte included. After the cut, the project should build cleanly with no unused helpers, and the four frame test pairs should run with unchanged rows.